Keyboard navigation in the download window is hard to use: Tab does not walk the controls in reading order, and moving between the tabs, between the Downloading and Done lists, or between the kinds of table is awkward. Tab should visit, in order, the chosen tab, the chosen list, Delete, Open folder, the chosen kind of table (when shown) and the table, then wrap round. The arrow keys should choose another tab, list or kind, as in a normal tab bar. This should work for both lists.

Right now every checkable button in the tab, list and kind groups is probably its own tab stop, and the order probably follows the order in which widgets were created rather than their position on screen. So Tab lands on unselected siblings, jumps around the layout, and there is no arrow-key way to switch between siblings. The fix I want is for each group to behave like a tab bar: only the checked button takes part in the Tab chain, the arrow keys move the check (and focus) to a neighbour, and the chain is set explicitly as btnRecordDownload, list button, btnDelete, btnFolder, kind button, tableDownloadingList. I prefer keeping the existing buttons and setting focus policies and tab order over swapping them for a real QTabBar, which would mean reworking the layout and styling for a small gain.

The edge case is the Done list: there the kind-of-table button does not show up in the chain, so the walk must skip it and still reach the table and wrap to btnRecordDownload. The chain also has to stay right after arrows change the checked button, since the newly checked one must become the tab stop. The test shows both windows, focuses btnRecordDownload, and compares the focus walk for the Downloading list. It then presses Right on btnDownloading, checks that btnDone is both checked and focused, and compares the shorter walk for the Done list.